Exports driven by the browser extension can hang or go wrong today. A session can stay "running" forever when nothing ends it, for example when the page's payload is dropped before it is assembled. When the extension's connection goes away, or a new client replaces the old one, downloads asked of the old connection are never answered, so conversions wait indefinitely. Work and progress from a replaced export can also act on the session running now. Sessions should always end, conversions should fail promptly when their connection is gone, and stale work should change nothing.

Today the controller keeps one `activeConverter_` behind `converterLock_`. That single slot is all it knows about running conversions. When a newer run sets its converter, the older conversion is still running, and its image or file downloads were asked of whatever extension connection existed at the time. `serverDidDisconnect` flips `clientConnected_` and records the time, but fails no downloads. `serverDidConnect` just marks the extension connected, even though a new client can replace the old one with no disconnect at all. Nothing fails the pending downloads, so those conversions hang. Separately, processing started through `processHTML` does not record which session it belongs to. Its progress and outcome can therefore land on the panel of whatever export is current, and a session whose payload the chunk assembler drops is never ended.

I keep a list of every running conversion, `conversions_`, under the same lock, with add and remove calls. I also add `failDownloadsOfGoneConnection`, which copies the list under the lock and then fails each converter's pending downloads outside it. It has to work outside the lock because failing a download runs the converter's hooks, and those could call back into the controller. I call it from both disconnect and connect. I considered relying on `activeConverter_` alone, but it misses replaced runs, and those are exactly the ones left waiting. `clearActiveConverter` resets the slot only if it still holds the given converter, so a finishing old run does not clear a newer one's.

To end sessions nothing else ends, I add a `SessionWatchdog` owned by the controller and made a friend. I register a drop observer with `ChunkAssembler::shared()` that forwards dropped request ids to the watchdog. The observer is removed in the destructor before `shutdown()`, so no callback reaches a half-destroyed controller. The processor tells the watchdog when processing starts, records the session id in its run, and marks the session "downloading". `isCurrentOutcome` decides on the main thread whether an outcome may act: yes for the running session and for work with no session, otherwise it is logged as stale. `showReadyWhenIdle` restores "Ready" only when no export runs.

Tests should pin down several things. A reconnect with no disconnect fails downloads of every running conversion, replaced ones included. A disconnect does the same. Progress and results from a replaced session never reach the current panel. A dropped payload ends its session through the watchdog. Clearing the converter leaves a newer run's converter in place. The watchdog's own timing rules still need a look when I write it.